The main-window settings tests reach into the play settings dialog by casting it to its concrete class and touching its member widgets directly. This ties the tests to that dialog's private layout and forces them to include its header. If the dialog is restructured, renamed or rebuilt some other way, these tests break even though nothing a user sees has changed. I want the play-dialog checks in these tests to find the rated, ponder, kibitz, after-game and PGN controls the way the other dialog tests do. The checks themselves and the values they expect must stay exactly the same.

Today three places in the MainSettings tests handle the play dialog by calling `As<TPlayDialog>(dialog)` and then reading fields such as `cbRated`, `cbPonder`, `cbKibitz`, `edAfterGame` and `edPgn`. Two of them are in the round-trip test and one is in the hand-written-settings test. The cast only works if the test can see the dialog's class definition, which is why `dialogs/playdialog.h` is included. It also only works while those widgets are public members with exactly those names. The other dialogs in this file are reached through a form-probing helper, `Region<T>(*dialog, name)`, which probably looks up a child widget by object name and type. The play dialog is the odd one out.

I want these tests to behave like a user: open the dialog and work with its controls. They should not rely on how the class stores those controls. So I'll replace each member access with a `Region` lookup of the matching type: `QCheckBox` for rated and ponder, `QComboBox` for kibitz, `QLineEdit` for after-game and the PGN path. Every assertion and value stays as it is. That covers the checks that " rematch " is saved trimmed, that kibitz index 1 reads "whisper", that a PGN path under a missing directory keeps the dialog open after OK, and that the clamped hand-written values show "kibitz" with rated unchecked. Once no code names `TPlayDialog`, the include can go.

One option is to keep the cast and just drop the header in favour of a forward declaration. That doesn't work, because member access needs the full type. Another option is a small accessor on the dialog made only for tests. That would still couple the tests to the class and add test-only API. Looking controls up by name uses a helper the tests already have.

This only works if the child widgets carry object names that match what I pass to `Region`. With a designer-generated form that is probably already true, but I still need to check that the play dialog sets `objectName` for all five controls. If one doesn't, the lookup fails. I also need to check how `Region` reacts to a missing name or a wrong type: does it fail the test with a clear message, or return null and crash? A crash inside a modal callback would be hard to read. Repeating the lookup for the same control is fine. Each call just searches the dialog's child tree, and the dialog lives for the whole callback.

No new test is needed, since the existing ones already pin down the behaviour. What matters is that they still fail for the same reasons as before. The PGN error path must still keep the dialog visible after OK and leave ponder and the other old values unchanged. The clamp test must still show the clamped kibitz and rated values. If all of these pass with the dialog's header no longer included, the tests have been decoupled without getting any weaker.